On a form's menu bar, a top-level menu that has no items of its own never runs its Click when the user clicks its title. Programs commonly put something like "Exit" straight on the bar of a settings window, and in the original environment a click on that title runs its handler. Here nothing useful happens. Titles without items should run their Click when clicked. Titles with items should keep opening their dropdown and should not run their own Click.

Today every top-level VbMenu is built with MenuBar()->addMenu(caption), so it always owns a QMenu, and action_ is that menu's menuAction(). When the user clicks such a title, QMenuBar opens the popup, which is empty here, instead of triggering the action. The triggered connection in the constructor therefore never fires for a bar title, and "Exit" does nothing. I will make a top-level item a plain action added with MenuBar()->addAction(caption). The existing triggered connection then carries the click, and FitMenuBar still runs after it. The item should only become a real dropdown once a child is created through SubMenu. That means SubMenu probably has to create the QMenu lazily and attach it to the existing action_ with setMenu, so the bar keeps the item's position and caption. I still need to check that, and also check every other use of menu_, which is now null for a top-level menu until it gets items.

The test needs to pin both sides. Clicking the "Exit" title at its actionGeometry centre should run its Click exactly once, and its action should have no menu. Clicking "Set", which has the item "Default", should leave Set's Click unrun, and its action should have a visible menu. Default's Click should not run just because the popup opened. The test then closes the popup so it does not leak into later tests.